When the durable-writes pragma fails at opening a database for a reason other than busy or locked, the failure is ignored and the open goes on. Examples are a file left mid-write opened read-only, a non-SQLite file, or a truncated file. The open should fail with a readable reason. A store that a power cut could take back must not be offered as working.

Today readProtection runs durableWrites through sqlite3_exec. It only records a failure through noteSqliteFailure when the low byte is SQLITE_BUSY or SQLITE_LOCKED. Every other non-OK result is dropped, the message is freed, and the code goes on to locksMetHere and readDescriptor as if the setting held. So SQLITE_READONLY (a read-only connection that cannot roll back a hot journal), SQLITE_NOTADB and SQLITE_CORRUPT pass silently.

I build the reason string before sqlite3_free so both branches can use it. The busy/locked path stays as it is. For any other non-OK code I log a warning with the file name and set the error text "Die Datei kann nicht gelesen werden: %1" with the low byte of the code. Then I set accept to false and return true, so the open fails the way it does after any failed check. I don't return false, because that is the path for a lock or descriptor change, and I don't want to overload it. The test should cover the three cases: an unfinished write opened read-only, garbage bytes, and a file cut short. For each it should check the code and the message, and that the file and its journal bytes are left untouched. Separately, moving a bad file aside should probably take its journal with it.